The quality page's user-facing text, such as verdicts, deviation words, formula names, CSV column headers, history labels and error messages, is written as English and Chinese pairs directly in the header. That means the wording never reaches the project's Qt translation catalogue. Translators cannot see or review it in the usual tools, and adding a third language would mean editing every constant by hand. All of this text should be extracted and translated the same way as the rest of the interface, with English as the source. Every message must still read exactly as it does today in both languages.

Right now every constant in the QcText namespace is a BilingualText built from two literals, an English string and its Chinese counterpart. Callers choose between them with in(language). The widget code is inconsistent with this. QualityPage::retranslate mixes tr() calls, whose source text is Chinese, with QcText::HistoryJudgedBy.in(language) and its siblings. So some of the page's wording sits in the translation catalogue and some is hard-coded here, and lupdate cannot see these pairs at all.

I want one mechanism throughout. Each BilingualText will hold a translation context plus the English source, and the Chinese will move into the .ts file. I am changing the QualityPage tr() sources from Chinese to English at the same time, so English is the source language everywhere. I mark each source with QT_TRANSLATE_NOOP3 under the context "QcText". That way lupdate extracts the strings even though they are plain constexpr initialisers, not calls to tr(). I considered replacing the constants with tr() calls at each use site. But the constants are shared between the page, the CSV export and the history columns. Keeping them as named values means callers and the existing in(language) interface stay unchanged, and only what a BilingualText stores changes. DemoText and StoreText get the same treatment under their own contexts.

The third argument to QT_TRANSLATE_NOOP3 is the constant's own name, such as "Lighter", "ColumnTime" or "FormulaCie94". lupdate treats that as the disambiguation. This matters for the lookup. Whatever in() now does, probably a QCoreApplication::translate-style call or a per-language translator, it must pass the same context, source and disambiguation, or every lookup will miss and fall back to English. The macro expands to a braced pair of source and comment, not a single pointer. The BilingualText type in its own header therefore has to accept that shape, and I still need to check that it does and that in() uses both parts.

There are several edge cases. Some entries, like FormulaCie76, FormulaCmc, FormulaCiede2000 and ColumnDeltaL through ColumnDeltaE, are identical in both languages. They still get catalogue entries, which should be translated to themselves or left unfinished so they fall back to the source. The placeholder strings ReadingDeviation, NextReading, ToleranceReadFailed, ExportReplace and Exported must keep %1 through %4 in the same roles in the Chinese translation. Exported in particular reorders words around %1 and %2. The old Chinese punctuation, such as full-width colons and the quotes around 是/否 in NextReading, has to be copied exactly into the .ts file. On QualityPage, tr("Sample", "group title") uses a disambiguation so it does not collide with other "Sample" text.

Other pieces have to change along with this. The header has to be among lupdate's inputs. The Chinese .ts file needs entries for the QcText, DemoText and StoreText contexts with the old Chinese text. The QualityPage context entries also need updating, because their sources changed from Chinese to English and the old entries would otherwise become obsolete. The Chinese catalogue must actually be loaded when the language switches, or in(language) will silently return English.

A test should load the Chinese translation and check that representative constants return exactly the old strings: a plain word like Lighter gives 偏亮, Pass gives 合格, a column header like ColumnMeter gives 仪器编号, and a placeholder message like Exported, after arg(), gives 已导出%1条结果到 %2。 with the values substituted. With English selected, it should return the source text. The test should also confirm that the formula names which are the same in both languages come back unchanged in Chinese.